A merge today needs its output folder made beforehand by whichever front starts it, and each front does that its own way. If writing fails or is interrupted, the copies made so far stay in a folder under its final name, so a half-merged set can look finished. A data file that is rewritten or replaced by one of the same size between planning and writing also goes unnoticed. I want every front to run one merge path that makes the output folder itself. A finished merge should appear under the given name only when it is complete, and a failed or interrupted one should leave nothing behind.

Today the flow splits responsibility awkwardly. MergeRequest carries the output folder as a string that "exists (the window/command line created it), empty". PlanMerge checks that folder through CheckOutputFolder in one of two modes of OutputFolderState: Created for a real run, NotYetMade for a dry run, which also reads free space at the parent. WriteMerge then opens the folder in MergeWriter's constructor and writes the copies there, and its contract says the copies so far stay on failure. Only the masters are protected, by staging under PartialMasterPath and renaming on commit. RenumberDataFile mixes numbering with the actual copy. So a folder can be partly filled, and the state the plan checked can change before the writer opens it.

The cause is that nothing owns the output folder from start to finish. I want a merge job that makes the folder itself under a working name, holds it open, plans, stages and copies into it, flushes, and then gives the folder its name. The folder is the unit that appears or does not, not each master. I could keep the two-mode folder check and add a removal pass on failure, but that leaves the check-then-open gap and still leaves fronts creating folders. Holding one opened folder from creation to rename removes both problems.

The header follows from that. OutputFolder, BackupFile, ExistingFile and EmptyDataFile become std::filesystem::path, so the planner stops converting from UTF-8 per field. OutputFolder's comment changes to "made by the merge job; must not exist yet". PlanMerge no longer looks at the output folder at all, so OutputFolderState and CheckOutputFolder go. CheckFreeSpace becomes an optional FreeSpace that the job reads from the folder it holds; none still means a multi-merge run checks the sum. WriteMerge and the string-argument MergeTrendSets go. The request overload of MergeTrendSets stays and runs the job without a dry run. RenumberDataFile becomes a pure planning step: it numbers the next entry from the plan's entry count and checks the new Name against the field width and the target against host names. Copying moves to the writer. WriteStep gains Plan at the front, and Rename now means renaming the folder.

On the writer side, MergeWriter takes an already opened os::Folder. Every staged plan records its copies with interrupt guards, and Discard removes copies and masters unless Release has been called after the folder got its name. I am also tightening OpenSource. Matching index and size is not enough, because a file system can give a new file the number of one just deleted. So the writer also refuses when the source identity's modification or change time has moved.

CompareToBreakDate moves to taking parsed dates, so it can no longer fail on text. The planner should use it instead of raw comparisons: existing records on 2 or 3, backup records on 1. This keeps the same split as today's >= and < against the break date, but states it in one place. Other things still need a look: the fronts that currently create the folder must stop doing so, and callers of WriteMerge or the string overload must move to the job. Shared folder listings now feed ListFolder, which probably changes how masters' folders are indexed once per run.

Tests should pin down several things. A failure injected at each WriteStep through BeforeStep should leave no output folder under either name. An existing output folder should be refused before anything is written. A source rewritten at the same size between plan and copy should be refused. And a record dated exactly on the break day should come from the existing set.